Commands carry their actions as window callbacks today. Some commands should not need a main window: help and web pages need only the application, and edits of the selection need only the open document. The main window's edit test should drive every command, including the group it needs before an ungroup, through one shared way of running commands.

Right now the test looks up each table row and calls its run function on the main window directly. Before it tests ungroup, it groups the selection through MainWnd::SceneGroup. Once rows describe their action by scope (application, window or document), a row no longer has a single function that takes a MainWnd. Something has to read the scope and call the right target, and probably wrap document edits as one undo step. So the test should go through Commands::Run with the command and &Main(), for the edits and also for EditUndo and EditRedo. The grouping done before SceneUngroup should also become Commands::Run(Command::SceneGroup, ...). That keeps the test from depending on a MainWnd method that may go away, and the group is made exactly as the command makes it.

The assertions stay the same: one notice to the main window, exactly one new step per edit, and a view that is no longer valid. For undo and redo, the step count should not move and the view should be valid after pumping. I still need to check that Run does not add a step for undo or redo.